The polling loop only slows down after a failed reading. An adapter that answers at once gets queried back to back, burning a core and filling the log with repeated readings. Every query should be spaced by the sensor's conversion time, and the cycle-timing tool must measure that real pacing.

Today medianCycleMs builds its PollingLoop from just the browser, a NoDisplay and a NoLog. It times cycles with its own QElapsedTimer. The loop is about to space every query at least kConversionTime after the previous one began, answered or not, and it will read and wait on a steady clock passed to its constructor. This file therefore has to supply one or it will not build.

I could hand it the tests' instant steady clock, as the durability helper does, but that helper only wants records as fast as the simulator answers. This tool measures how long a real cycle takes, so it should pace like the shipped program. The shipped program gives the loop a SystemSteadyClock, so I do the same here. The QElapsedTimer stays the stopwatch, apart from the pacing clock. The medians it reports will probably rise, since each query after the first now begins no sooner than the conversion time after the one before it began. That shift is worth checking when reading the figures.